The covering search keeps several "set of small integers" collections by hand: the draws no chosen block reaches, the chosen blocks themselves, and the uncovered draws in the coverage state. Each one is a vector plus a per-element slot array storing one more than the element's position, or zero, with swap-and-pop removal written out every time. These copies can drift apart and the off-by-one slot convention is easy to get wrong. I want one shared, tested form of this structure used in all three places, with no change to the search's results or its reproducibility.

Today the local search solver holds `unreached_` with `unreachedSlot_` and `chosen_` with `chosenSlot_`. The slot stores 1 plus the element's place in the vector, and 0 means absent. `markUnreached` appends and records the slot. `markReached` moves the last element into the freed place, fixes that element's slot, pops, and zeroes the slot. `add` and `remove` repeat the same steps inline for chosen blocks, and `bestAddition` tests membership with `chosenSlot_[b] != 0`. `CoverageState` has a third copy in `uncovered_` and `slot_`. There, `markCovered` does the same swap-and-pop, and the constructor fills the slots in a separate pass after building the list.

None of these copies is wrong now, but the idea is spread out and the 1-based convention has to be read correctly each time. I'll put it behind one small type in its own header in the design directory. It is built with a bound on the element values and offers insert, erase, contains, empty, size, clear, indexed access, the bound, and a view of the members for iteration. Each of the three sites then uses that type. The solver's `markUnreached` and `markReached` go away completely.

The code suggests some alternatives, and I'm rejecting them. An unordered set would drop the slot arrays, but its iteration order depends on the standard library. The solver deliberately uses its own random source so it gives the same numbers everywhere. `makeHeavier` and the worst-block scan in the removal loop walk `chosen_` and `unreached_` in order, and `noisy` breaks ties. A plain membership bitmap would force a scan over all draws or blocks to list members. So the new type must keep exactly the current behaviour: append on insert, move the last element into the gap on erase. Then iteration order, and with it every solver run, stays the same as before.

Some details need care. `best` is a vector of block numbers, so copying the solution becomes an assign from the members range. `drawCount` used to return `slot_.size()`, which is the number of draws, so it should now return the set's bound. `CoverageState` constructs `uncovered_` with `ranks_.binom(shape.points, shape.drawSize)` in the member initializer. That depends on `ranks_` being declared before `uncovered_`, which holds in the header. In the solver, `chosen_` follows `tabuUntil_` among the members, so the initializer list should use that order to avoid reorder warnings.

The early `uncovered_.clear()` on stop must also reset membership, not just empty the list. Indexed access through `uncoveredRank` and `uncoveredDraw` must keep working. For erase of an absent element or insert of a present one, the old code assumed these never happen. I'll treat them as preconditions checked in debug builds rather than give them silent meanings.

Tests for the new type should check, against a reference set, that insert and erase keep size, contains, and the members view consistent. They should check that erasing moves the last member into the gap, and that clear empties membership. On the search side, a fixed seed should give the same chosen blocks and count as before. After marking draws covered and uncovered, the coverage state's `drawCount` should equal the binomial count and the uncovered list should match a direct recount.